The project model carries things that are not part of any texture file: the folder the wad dialogs last used, the custom colours of the colour chooser, and the path of the duplicate report together with whether that report is ours to delete. The open, import and save-as routines even update the dialog folder as a side effect. This ties editor preferences to file data and makes the core harder to reason about and test. Keep this state with the editor window, outside the project, and leave what users see and what gets saved to the settings file unchanged.

Right now `Project` holds `rememberedWadFolder`, `customColours`, `duplicateListPath` and `duplicateListWritten`. `OpenTextureFile` and `ImportTextureFile` set the folder before they even open the reader. `SaveProjectAs` sets it only after its open-and-non-empty guard passes. The project test expects `NewProject` to leave the folder at "/some/where/", so that routine probably sets it too. The window reads the folder for every wad dialog, and `LoadSession` and `SaveSession` read and write it through `project_`. None of this describes the file being edited. It is window state that happens to ride along with the project.

I'm moving all of it into a session object that `MainWindow` owns next to `project_`, with a `Session()` accessor for the tests. It will hold the remembered folder, the custom colours and the duplicate list. I could keep the fields on `Project` and just stop the core routines from writing them, but that still leaves them in the wrong place.

Since the core routines will no longer note the folder, the window has to do it at each call site. That means `OpenFile`, `ImportCommand`, `SaveAsCommand`, and `NewCommand` just before `NewProject`. I note the folder before the operation runs. That matches the old open and import behaviour, where a file that fails to read still updated the folder. For save-as the old guard is mostly covered, because `SaveAsCommand` returns early when nothing is open or either list is empty. The dialogs then read from `session_` instead of `project_`. The export options, new-pages and colour chooser calls take `session_.customColours`. The duplicate check writes through the session's list and opens its `path`. `LoadSession` and `SaveSession` switch to the session field.

The duplicate report needs care. The old comment says the file is the project's to remove on Close and at the end. `CloseProject` probably did that removal, so `CloseCommand` now has to call `RemoveDuplicateListFile` on the session's list itself. The end-of-run cleanup still needs a look so the report is not left behind when the window goes away. I also need to check that the session's colours still start random with no component at 255. The `Project` test asserting that has to move to a window test that reads `Session().customColours`. The core tests stop expecting a remembered folder. The window test that opens an upper-case path should compare `Session().rememberedWadFolder` against `DirectoryOf` of that path.